Each time the stock position report runs, the product rows are sorted alphabetically again by group and name, then by lot. That work repeats on every click, though the product list rarely changes between clicks. The products could be put in alphabetical order once, when the launcher first reads them, and that order reused for each report. The output has to stay exactly what sorting gives today. That includes accents and case, same-named products whose lots interleave, and products renamed, moved to another group or added after the order was made.

Today MontaPosicao fills the in-memory table with one row per product and lot. It probably leaves the final order to the table's own ordering on INDEX and LOTE. INDEX is CLASSE, three spaces, then NOME. That ordering uses the table's alphabet: accents and case fold, "10" sorts before "9", and ties keep arrival order, which is code order. The benchmark hooks I am adding are there to measure that cost: the same products get reordered on every run.

My plan is to compute the alphabetical order once, when the products are read, and keep it in a holder that the form owns. The launcher builds it with OrdenaProdutos(ordem, qProd, rela) right after opening the products, and MontaPosicao takes an optional pointer to it. With that order known, the rows can be permuted in place. For that I am adding TabelaMemoria::reordena on top of a protected reordenaCru. It must move rows without copying them and leave the cursor on the first row. It throws when the permutation does not name every row exactly once, so a stale or wrong order cannot silently drop or duplicate lines. I considered an ORDER BY in the product query, but the server's collation need not match the table's alphabet. Keeping the table's sort on every run is exactly the cost I want to avoid.

The risky part is staleness. The order is made when the launcher opens, but the report rereads the products, and in between a product can be renamed, change group, or be new. In those cases the stored order is wrong for some rows. MontaPosicao has to notice this and still produce the same result as a fresh sort. Passing a null pointer must keep the old behaviour. I also have to handle two products with the same group and name, whose lots interleave. Sorting by product alone is not enough there; lot order across both products matters. A null lot and lots like "10"/"9" or "á"/"A"/"b" must land where the alphabet puts them, not where byte order would.

Besides the report code, the form gets an ordemProdutos member filled when products load, and the benchmarks get an aoAbrir hook. Both the full-report measurement and the floor comparison can then build the order at open time. I am also adding process CPU time and page faults to the benchmark comparison so the gain is visible apart from server work.

The test builds products with near-ties in name (bola/BOLA, ÁGUA/agua/Água, ábaco), two BOLA products in the same group, awkward lots, and a null lot. It also includes a movement for code 000099, which has no product until the "new product" case inserts it. It runs OrdenaProdutos, optionally applies a change to the products, rereads them, and calls MontaPosicao with or without the stored order. It checks that INDEX is CLASSE plus three spaces plus NOME on every row. It checks that the rows equal what the table itself gives after a stable sort by the first column and defineOrdem on INDEX and LOTE.

Then the test pins down specific cases. A renamed 000007 "AAA" comes before ábaco. A product moved into group 000001 shows up. A new ÁBACO sits between ábaco and ÁGUA. The full group-1 listing, with lots intercalated, matches exactly. Rows covering both the empty and the filtered group keep the comparison honest for both paths.